Our GUI tests can answer one modal dialog with the existing helper, but some flows open several modal dialogs in a row, such as a prompt followed by an error or confirmation. Today a test cannot answer each of those in turn, cannot tell afterwards whether an expected dialog never appeared, and cannot check which dialogs appeared and in what order. We want tests to answer a whole sequence of modal dialogs in order, wait for each one without timing-based sleeps, and report what happened.

The existing `WhenModal(action, turns)` takes a single action and waits a bounded number of event-loop turns, 200 by default, for a modal to show up. For several dialogs in sequence, a test would have to nest these calls or chain them by hand inside each action. It also gets no record of which dialogs were handled, and nothing catches a dialog that never opened. Since `QDialog::exec()` blocks inside its own event loop, each response has to come from a callback queued on the event loop before the blocking call, not from code that runs after it.

I'll add a small scripted helper instead of stretching `WhenModal`. It holds a queue of handlers in a `shared_ptr<State>`, so pending `QTimer::singleShot` callbacks stay valid even if the script object is destroyed first. Each callback checks `QApplication::activeModalWidget()`. If that widget is visible and differs from the last one handled, it records the window title, pops the next handler, calls the handler, and re-arms with a fresh budget. Otherwise it re-posts with one fewer turn. Tracking the last dialog through a `QPointer` stops a dialog that is still closing from being taken as the next one, and the pointer goes null if the dialog is deleted. The wait stays bounded by turns, with `kTurns = 500`, so it never depends on wall-clock time. When the queue is empty the chain stops. `Then` restarts it only if the queue was empty when the handler is added. I need the `<deque>`, `<vector>`, `<memory>` and `<QPointer>` includes, and I still need to check that `QApplication` is already included for `activeModalWidget`.

Tests should drive a flow that opens two modal dialogs in order. They should assert that `Remaining()` is zero and that `Titles()` lists both window titles in the expected order. A second test should leave a handler without a matching dialog and check that `Remaining()` reports it.